The civil tool forms build their frames, labels, text boxes and option buttons through a set of control helpers that live in the civil module. The general forms library is the natural home for this, and having a civil-only copy means two places to keep in step whenever control construction changes. The civil dialogs (the temporary-works form, flood cross-section, tunnel section, bearing coordinates and others) should build their controls through the forms library's shared helpers instead. Layout, names, captions and default values must stay exactly as they are today.

The temporary-works form's constructor lays out its whole dialog in twips. It builds a notes frame with six caption labels, a pile frame with five label and text-box pairs, an STA frame, a base-point frame with the X and Y readouts, a wale frame with two text boxes and two option buttons, and a picture label. Every one of these comes from CivilFrame, CivilLabel, CivilTextBox or CivilOption, declared in civil/CivilControls.h. The sibling forms work the same way and also use CivilCheck and CivilCombo. Nothing in these helpers is specific to civil engineering. They take a parent, an object name, a caption or text, and a twips rectangle, which is what a generic forms helper would take.

I want one implementation of control construction, in the forms library, with the civil forms calling it through forms/FormControls.h. I'll switch each call to the forms:: equivalent with the same parent, object name, text and rectangle. That keeps objectNames such as Txt시작Km, Opt1단 and Lbl기준X stable, and the handler wiring or any lookup by name probably depends on them. I prefer a direct rename to keeping the Civil* functions as thin forwarders. Forwarders would leave the duplication in place and invite new civil code to keep using the local names.

Dropping civil/CivilControls.h may remove declarations these files were getting indirectly. The form still uses host-side functionality for picking points and drawing, which was probably reaching it through that header. So I'll include civil/HostFront.h explicitly rather than depend on a transitive include. I still need to check which symbols, NotPicked for example, come from where.

The return types have to line up. Lbl기준X, Lbl기준Y and Img그림 are stored as labels, and Img그림 immediately gets setFrameShape(QFrame::Box), so the forms label helper must return a QLabel-derived pointer. The pile boxes are written through QLineEdit** pointers, so the text-box helper must return QLineEdit*. The option helper must return a radio-button type, because the flood form calls setChecked on Opt복수 and the bearing form calls it on Opt교각. The rectangle arguments are mixed int and double brace lists, such as 240 + i * 200.0 and top + 30, so the forms helpers need the same rectangle parameter type. Otherwise these calls will stop compiling or will narrow. The twips-to-pixel conversion should also be identical, or every dialog will shift.

The same substitution has to happen in every civil form that uses the old helpers: the flood cross-section, tunnel section and bearing coordinate forms, plus any others. The combo and check helpers need forms counterparts with matching signatures, and the combo one must take a QStringList. Once nothing includes civil/CivilControls.h, I can delete it and its implementation and take it out of the build. I'll grep for remaining Civil* control calls before doing that.

A test should construct each converted form and look up children by object name. It should assert that each child has the expected widget type, the caption or default text (for example "000.00", "100.00", "1.5" and "0.3"), the frame titles, and the geometry produced from the twips rectangles. It should also check that parent frames are correct, so that the two wale options sit in the same group and stay mutually exclusive, and that Img그림 still has a box frame.